The New Working Copy dialog takes a bare run callback, and it silently does nothing on OK if that callback is empty. It should take the same GUI context that the other panes and dialogs use. Its OK should always run the built command text on that context's command road.

Right now TNewWorkingCopyDialog stores a std::function<int(const CStringU&)> in m_run. In accept() it builds the command text with gBuildWorkingCopyCommand, puts up the wait cursor, and calls m_run only when it is set. A caller that passes nothing gets a dialog whose OK does nothing. This also doesn't match the neighbours: TCategoriesWnd and the new-library, cell and view dialogs are moving to a const TGuiContext& and run commands through it.

I'll make the constructor explicit, taking the context and storing a TGuiContext copy in m_context. accept() then calls m_context.Run(text, 1), the same call TCategoriesWnd uses, so the null check goes away. The header needs panes/GuiContext.h. The functional include could probably go, but that needs a check. Every place that constructs the dialog has to pass a context now. A test should confirm that OK runs exactly the text gBuildWorkingCopyCommand produces for the current page and fields, and that the override cursor is restored afterwards.